BCF archives and our own comment containers can hold topics or viewpoints that share one GUID. This happens through case or braces, copied topics, two folders whose markups name the same GUID, or a topic whose GUID is not a GUID at all. Importing, exporting, saving the project or saving and reloading a container can then merge or drop topics, attach pictures to the wrong topic, or write an archive that repeats an entry name or a GUID. Every topic and viewpoint should keep what was read for it and go out under a GUID of its own, the same one on every path. The round-trip tests should prove this.

The round-trip test builds BCF 2.1 and 2.0 archives from a set of layouts. It imports each archive, then exports it directly and again after a project save and reopen. A Python describer, using zipfile and ElementTree, summarises each archive by topic GUID, and every layout compares equal to its source. Each layout has one markup and keys its topic by the markup's folder. That cannot express the cases that now matter: several topics in one layout, folders that differ from the markup GUID only in case, and viewpoints whose GUID comes back renewed.

The importer and the own-container reader are changing so that a folder's entries go to the topic its markup names, in whatever order they arrive. A GUID that another topic or viewpoint already holds is replaced rather than shared, and the user is told. The round trip has to pin this down from outside. I give Layout a `more` list of extra markups and a `renewed` list of (folder, viewpoint GUID) pairs. The new layouts cover viewpoint indexes (including 0), a snapshot before a markup whose folder is in capitals, a viewpoint named like its topic, two topics sharing a viewpoint GUID, a copied topic, and two folders with one markup GUID. To support indexes, View gains an optional Index that only BCF 2.1 writes. The describer records it. The describer also keys topics by lower-cased folder now, because "two folders, one markup GUID" would otherwise collapse into one entry.

I don't try to predict the renewed GUID. Instead, `RenewedViewpoint` finds the single viewpoint the source lacks and checks that it is 36 characters and differs from the original. It then renames that viewpoint, and the comments pointing at it, back to the original so the rest of the topic still compares. A map keyed by topic and GUID enforces that the renewed GUID is the same on the direct, reopened and container paths. Renaming a viewpoint on every save would otherwise pass unnoticed.

The existing archive comparison wouldn't catch a duplicate entry name or a GUID written twice. So the describer takes an "ours" flag for archives we wrote. Under that flag it asserts that entry names are unique case-insensitively. It also asserts that each markup's topic GUID matches its folder, and that no topic or viewpoint GUID appears twice across the archive. The source archives are deliberately malformed in these ways, so the checks run only on our exports.

A third path goes into the main test. After importing, the test saves an own container, then reloads it later, answers the replace prompt, clears the message boxes, and exports once more. A separate test feeds an own container directly. Its topics spell one GUID three ways, and further topics are braced, or "not a guid". Pictures are named by those spellings, along with a viewpoint picture shared by two comments. For each of the three exports the test checks several things. There are five topics. The first keeps its GUID, its pictures and its viewpoint GUID, and the braced other GUID keeps its own picture. The remaining three, as a multiset, hold picture two with the viewpoint picture, picture one, and picture five, and their comments all say "two". Picture hashes come from Python so both sides agree. The test also checks that a message mentioning "GUID" was shown.

Edge cases I keep in mind: Index 0 must survive and not be treated as absent. "Not a guid" must still pick up its picture. The renewed-viewpoint helper must leave a topic alone when it has no viewpoints. Since the store may also renumber on reload, the same-on-every-path check must compare against the first GUID recorded, not the source's. The test loop should also skip a path whose description failed, rather than cascade the failure.